Painting a large zone map into an image is slower than it should be. The picture is first filled with the background colour in a pass of its own. Then every box is written over its whole height, one box after another, so for a big picture the rows a box writes have usually left the cache since the previous box touched them. I want large box fills, including the background fill and the white points gathered before them, to produce exactly the same pixels and the same "shown" answers as now, but with far less memory traffic.

Today ZoneFill::paint walks the boxes from last to first and stops once nothing is unclaimed. For each box, paintBox clips it to the image, walks its columns of 64-pixel words, and within each column walks every 64-row word the box spans. It picks rows from the summaries and calls claimWord, which fetches the row through image.scanLine(y). Before any of this runs, ImageSurface has already called m_image.fill(m_backColor) in its constructor, in Cls and in BackColor, and settle() has painted the white layer. For a large map that means one full pass just to fill the image. After it comes a sequence of boxes that each sweep from their top row to their bottom row, so the working set is the whole image for every box. A writable scanLine also checks for a detach on every call, and claimWord calls it once per word claimed.

I want to turn the loops inside out and go band by band of 64 rows. The summaries are already kept one word per 64 rows, so a band is exactly one index yw. The tail of the rest of paintBox becomes paintBand, restricted to that yw, with m_lineRows and the row mask of the box read once per band. Within a band I take the boxes that reach it in the same last-to-first order. A band is done when m_unclaimed has dropped by its row count times m_width, and then I can break early. The last band is shorter, so bottom is clamped to m_height - 1. To avoid scanning every box for every band, sortIntoBands does a counting sort once: it counts boxes per band, takes prefix sums, and places the indices. The result is a linear index with m_bandStart offset by one, so the increments during placement leave each band's start correct. Style filtering moves into paints(), and a transparent or unknown style simply gets an empty clip and never enters a band.

The background fill then comes along for free. Paint takes an optional colour and fills each band's rows just before that band's boxes, while the rows are hot. ImageSurface has to stop filling eagerly and keep a pending fill instead. It flushes that fill in settle() and before the painter begins text, and hands it to FillBoxes only when nothing else is in the way: no active painter and no gathered halo text. Otherwise it settles as before.

White points gathered before the boxes used to be painted after the fill and under the boxes. With the fill deferred into ZoneFill, I paint them afterwards but only where no box claimed a pixel. That needs claimedWord and words() exposed from ZoneFill, and an optional `under` argument to WhiteLayer::paint that masks each word. Padding bits past the row end are claimed, so masking with them is harmless, since x < m_width is still checked. On the small-area path I just fill, paint the white, then paintInOrder, which keeps the old order.

I also take image.bits() and the stride once per paint, kept in m_bits and m_stride with m_bits cleared afterwards, so claimWord writes through pixelRow without a detach check. The `shown` flags now mean "claimed something in any band", which matches the old "m_unclaimed dropped while painting this box".

A test should compare the new output against box-by-box painting with a prior fill. It should use heights that are and are not multiples of 64, boxes spanning several bands, every hatch style at scales above 1, transparent boxes, and boxes partly off the image. It should check that the `shown` vectors agree, that white points under and between boxes come out the same, and that a pending fill followed by text or by a halo still produces the old picture.